The Add File picture dialogs always open in the platform's default folder, so users must browse to their pictures every time. They should open where the field's current picture is. If that folder is gone, they should open where the last picture was chosen in this run, and otherwise in the Pictures folder.

This header declares QtPlatform, the Qt-backed implementation of the platform interface. Right now its GetOpenFileName takes only an owner, a title and a filter, and the implementation passes an empty directory to QFileDialog. The form therefore has no way to say where the dialog should start. The interface also offers DesktopFolder and ProgramFolder but no pictures location, so there is nothing to fall back on. I give GetOpenFileName a startFolder argument before the filter, to match BrowseForFolder's shape. I also add PicturesFolder, which forwards to desktop_ the same way the other folder queries do. I keep the choice of folder in the form rather than the platform, because it depends on the field text and on what was last chosen in this run. That keeps the platform thin and lets the fake record the folder it was asked for.

The base interface and the fake platform need the new signature and PicturesFolder, and QtPlatform's source needs the new signature. DesktopShell probably needs a PicturesFolder of its own. The fake's shared DialogCall record with its filterOrStart field splits into separate open-file and folder records. Tests should pin down the order of fallbacks: the field's folder if it exists, then the last chosen folder (which the other field's button shares), then Pictures. When there is no pictures folder at all, the start folder should be empty so the platform decides.